A project whose file names or description contain a control character (other than tab or line ends), a lone surrogate, U+FFFE or U+FFFF is saved to a project file that cannot be loaded again. Such names should be kept out of the project with a clear error, both when adding a file and when renaming one. Text like a pasted description should be saved without those characters so the project always reopens.

Today isBareFileName rejects an empty name, ".", anything with "..", slashes, backslashes, NUL, "\n" and "\r". A rename to a name holding, say, \x0B gets past that check. XML cannot carry such characters even as references, so the saved project becomes unreadable. Adding a new checklist of characters here would drift from what the writer does. So I give XmlDocumentIo a single canHold test and use it in three places. The escaper drops whatever fails it and passes valid surrogate pairs through intact. addFile refuses such paths, and the rename check calls canHold in place of its NUL test. It keeps the "\n" and "\r" checks, because those are valid XML but no file name should hold them. The rename error now says "a control character" where it said "a line break", since that covers both cases.

In addFile, the rejected path is printed with each character canHold rejects replaced by '?'. A test should cover three things. Adding "src/a\x01b.c" leaves the file count unchanged and reports the masked path. Renaming to "ma\x0Bin.c" leaves the file and its path untouched. A description holding \x0C, \xFFFF and a lone \xD800 saves, reloads, and comes back with those characters stripped.